Every time I open the firmware update dialog and press Open File, the file chooser starts in some default folder, and I have to browse back to where my update binaries are. The chooser should start in the folder I last picked a file from, and it should still remember that folder after the editor is closed and reopened.

Right now UpdateDialog::openFileDialog calls QFileDialog::getOpenFileName with an empty starting directory, so the chooser never knows where the last file came from. The main window is getting a QSettings store backed by an ini file in the app config location. I'd rather hand that same store to the dialog than have the dialog build its own QSettings, so there is one place the editor keeps its state. The dialog is constructed with only the parent and the MidiController. Adding a setter keeps that constructor as it is and keeps existing callers and tests working, and MainWindow calls the setter right after creating the dialog. The dialog stores a plain non-owning pointer, because MainWindow owns the settings object.

The pointer can be null, so every use is guarded. With no store the chooser opens with an empty folder, the same as today. After a successful choice I save the absolute folder of the chosen file under "updater/lastFolder". A cancelled choice saves nothing. A test should cover three things: with a store set, a chosen file records its folder and the next open starts there; a cancelled choice leaves the stored folder unchanged; with no store set, the dialog still opens files without crashing.